The portal's crypto helpers cover AES-128-ECB, MD5 hex digests, hex text and random tokens, but they have no SHA-1 digest. The portal is gaining a statistics receiver that needs SHA-1 hex digests of app keys. That digest should be computed on the portal's own OpenSSL-based side, separate from the client's crypto.

This file already has md5Hex, which calls EVP_Digest into an EVP_MAX_MD_SIZE buffer and formats the result with toHex in lower case. The portal is gaining a statistics receiver at a receiver path, and it probably has to check or derive values from a SHA-1 hex digest of an app key. Nothing here can produce one yet. I am adding a sibling function that works the same way with EVP_sha1(). I am keeping it in this module on purpose, not borrowing the client's crypto, so that a fault in one implementation cannot appear on both ends and go unnoticed.

As in md5Hex, a failed EVP_Digest throws a runtime_error. I am also updating the header comment to mention the statistics ciphers and the SHA-1 digests, and declaring the function with its 40 lower-case hex digits. A test should pin sha1Hex against known vectors, for example the empty string, and check that the output is 40 lower-case characters.